A child's /a/ in a file kept at 8 kHz reads wrong. Measured by itself, F1 comes out about 13 % low and F2 about 10 % low. A woman's vowels in the same kind of file now read as the full-band voice does, but this child case does not. F1 and F2 of a child's /a/ sit close together and are broad, so the analysis doubts its first answer and falls back on a wider model, and that model misreads the limited band. Narrow-band recordings such as telephone audio and old archives are common, so children's vowels in them should read as accurately as they do at full band.

In `HarmonicFormants::Choose` the wider model, `DiscreteAllPole(kWideOrder)`, runs whenever `score > 0` or `moves` is true. Those mean no answer so far is free of doubt, or the chosen broad answer would pull the trail away from the last block's sure answer. When it runs, its resonances are taken and `Best(score, true)` may pick from them. For a full-band voice that is the right fallback. For a band the analysis has learnt ends at the recording's top, it is not. An 8 kHz file ends at 3.6–3.7 kHz, below F3's range. The four-resonance fit already covers F1 to F3 there. The wider model has resonances left over and spends them on a pole a few tens of hertz wide on the top harmonics of the band. That pole drags F1 and F2 down.

A child's /a/ triggers this because its F1 and F2 are close and broad, so the four-pole answer stays doubted. The wider model's F2 is narrower, so it escapes the split mark and gets chosen. The cause is asking for more poles than the band can hold, not anything in the scoring. So I would rather skip the wider model in exactly that situation than adjust `Best` or the doubt rules. Changing those would also affect full-band voices, which read correctly now.

The condition has to be narrow. The band must be known (`band.Top() > 0.0`) and must end below `kTopOfF3`. The four-resonance candidate, `candidates[0]`, must place at least three formants below the band's top, checked with `FormantsBelow`. Its F1 must be no higher than `kHighestF1`. If the four leave one of F1 to F3 outside the band, or read no plausible F1, the wider model may still find something, so it is still asked. A full-band voice has no learnt top, so it keeps its current path. I use `candidates[0]`, not `candidates[chosen]`, because the question is whether the four-pole fit itself used up the band. I should check that index 0 is the four-pole candidate in every path that reaches this point.

The comment in the other file describing `RecordingBand` and the harmonic fit should gain a sentence explaining this: four resonances are more than such a band holds, so the wider model is asked there only under these conditions. The test's comment should say the same.

In the test, the 8 kHz case currently covers only a woman. I would make the speaker a field of each case and add a Rosenberg child /a/ at 300 Hz, Rd 1.0, seed 36. It is held to the same bounds as the other cases: F1 within 10 % and F2 within 5 %. The failure messages should name the speaker through `SpeakerName`. The vowel must come from `JapaneseVowels` for each case's own speaker, not the woman's list. The three woman cases have to keep passing, which shows the skip does not upset voices that already read well.